Packing no longer reports percentage progress to a caller-supplied target. The pack test suite still has a case asserting the old progress posts: only changed percentages, nothing for an empty tree, and no other posts. That case describes behaviour that is going away, so the suite must stop requiring it while the remaining packing checks keep passing.

The case ProgressPostsOnlyChangedPercentagesAndNothingForAnEmptyTree packs trees of 0, 1, 4 and 250 files of size 10 under a limit of 1000, after a first run on "/old" and an empty "/empty/inner" folder. It passes a RecordingTarget to Pack. It expects Progress() to equal the de-duplicated sequence of i*100/n, which is 0, 25, 50, 75 for four entries. It expects Posts() to hold nothing beyond those entries, and packResults to be empty exactly when n is 0. All of this depends on Pack taking a target and posting to it. Once Pack stops reporting progress, the test no longer fits, and it probably won't compile if the target parameter goes away.

I'm deleting the case rather than rewriting it to expect zero posts. A test of silence against a parameter that no longer exists means nothing. The other side effects it covered are the stale-record clearing and empty-folder handling. Before relying on that coverage, I still need to check whether FitIsStrictlyLessThanTheLimitAndGroupsStayWholeInPathOrder or the RefPack cross-check already covers them. RecordingTarget and any other Pack callers that pass a target probably need adjusting as well.